Phonebook numbers read from the phone are currently filtered: characters outside the dial set are silently stripped, so an odd entry comes back altered with no sign of it. Numbers should be kept exactly as the phone gave them. Entries carrying control or non-ASCII bytes should be dropped, and anything dropped or unusual should be noted in the trace.

Today parseCpbrEntries documents that names are GBK and that numbers keep a '+' for international numbers. That fits decodeNumber, which keeps only '+', digits, '*', '#', 'p', 'w' and ',', and adds a '+' for type 145. Anything else is thrown away without a word, so a number with spaces or letters comes back quietly changed. The header already carries a malformed count, but the caller still can't tell which entries were dropped or why.

I'll read each number with decodeNumberAsGiven instead. It decodes UCS2 hex only when the result is printable ASCII, adds the '+' for type 145, and returns nullopt on any control or non-ASCII byte. In that case I drop the entry. I'll keep the malformed counter for lines that don't parse. I'll add an optional notes vector so the caller can pass notes to the trace: one line per dropped entry, and one per entry kept whose number fails isDialNumber. Tests should pin down a few cases: a number with spaces kept verbatim with a note, a number with a control byte dropped with a note, type 145 getting its '+', and a UCS2-encoded number decoded.